The news page address from the online settings is shown in update notices as a link. Today it is accepted whenever its scheme is http or https, so malformed addresses get through. These include one with no host, one with a blank or a stray percent sign, or one with raw quotes and markup. The notice should fall back to the default news page whenever the address would be refused as a web address anywhere else in the program.

Right now newsPageUrl reads the setting and checks only the scheme from QUrl against "https" and "http". Anything with either scheme passes. That includes "https:///neu", "https://127.0.0.1/100%", a path with a space, and a query with literal quotes and angle brackets. Those only get escaped later. Links that come from elsewhere already go through one rule for web addresses, WebAddress::isWebAddress. A second, looser check here means the notice can show a link the rest of the program would turn away. So I'll include db/webaddress.h and return defaultNewsPage whenever that rule refuses the page. I won't add more conditions next to the scheme check, because that would split the rule into two copies.

The tests should cover both outcomes. A query with a plain ampersand should still pass and show escaped as "&amp;". Already percent-encoded quotes should pass unchanged. An upper-case "HTTPS" should be accepted, assuming the shared rule treats the scheme case-insensitively. "javascript:", a missing host, a blank, a stray percent sign and raw markup should all fall back to the default page.